The card list's fixed views (the start-up list, the "Всички" tab, the ranking, and what is shown after a failed search) are set up by writing raw SQL filter and order lines directly into the list's query from the main form. The same holder filter is also retyped in the search builder. Nothing checks which cards each view actually lists, so any of these strings can drift without notice. I want each fixed view defined once, alongside the card list query. I also want tests that pin down which cards every view returns and in what order. The tests should also cover the list model's position column and its invalid-personal-number view, including across reopen and close.

Today the main form prepares the list itself. On show, it sets `filterLine` and `orderLine` on `model_->query()` from `kDefaultFilter` and `kDefaultOrder`. The other views are probably assembled the same way elsewhere in the form from literal strings. `BuildSearch` repeats "and P.PERSON_TYPE = 0 " as a literal when neither name nor personal number is searched. The query class knows how to run a filter and order line, but it has no idea which combinations make up the program's named views. That knowledge lives in scattered strings in UI code, where no test reaches it.

I want to name the lines on `CardListQuery`. `kHoldersFilter` selects every card by its holder. A ranking filter selects state 1 with a nonzero group. A failed-search filter selects state 0. Next to the existing `kDefaultOrder` goes the "Всички" tab's order by registration number. Small preset methods then set both lines together: `showStartList`, `showAllCards`, and `showRanking`, which takes the caller's ranking order. Setting the pair in one call removes the chance of changing the filter and forgetting the order. I put the presets on the query rather than in the form or the model. That way a test can open a plain query against a fresh register with no widgets. `BuildSearch` then uses `kHoldersFilter` instead of its own copy, and the form's show handler calls `showStartList()`.

The test for the presets needs data that separates them. I insert five cards with mixed registration numbers, groups, states and points. Each card gets a holder (type 0) and a spouse (type 2). The spouse rows check that the holder filter lists each card once. The start list and the "Всички" view must both return 10, 20, 30, 40, 50 in registration order, even though the rows were inserted out of order. For the ranking I pass "order by POINTS desc". Only 30 and 40 are state 1 with a group, and 30 must come first on points. Card 10 has group 0, card 20 is state 0, and card 50 is state 2, so none of them qualify. Card 20 should be the only one in the failed-search view. Printing `sqlText()` on failure makes a wrong line easy to spot.

The model gets its own test because it adds behaviour on top of the query. Column 0 is a running position, not CARD_ID, so row 2 must show 3. The header of column 1 must read "Рег.номер". The invalid filter needs holders whose personal numbers fail in different ways. One has 30 February and one has a wrong check digit, both listed as invalid. One has a 2000s birth month offset, which should still count as valid.

With the invalid filter on, only 20 and 40 remain. The position must renumber to 2 for the second row, and `rowOfRegNum` must map into the filtered rows, returning -1 for a card that is hidden. Reopening must keep the filter on, because a refresh must not quietly show everything again. Turning the filter off restores four rows, and 40 goes back to row 3. `close()` must leave zero rows.

I also want the form's other entry points reviewed so that every place that sets list lines goes through a preset. The exact order string the form passes for the ranking still needs a look. Renaming `kDefaultFilter` to `kHoldersFilter` means every remaining use has to be updated.